Building the caption lines for the stats panel uses a regular expression just to split the translated "Time" / "Time Remaining" text on line breaks. Because of that, the regex library loads at startup. Startup should avoid that cost, and the captions must still split correctly on both "\n" and "\r\n".

Right now `StatsPanel::captionLines()` joins the translated "Time" caption, a newline, and the "Time \r\nRemaining" translation. It then splits the result with `QRegularExpression("\r?\n")`. That makes the regex machinery load while the panel is being built, and it adds nothing, because the only variation is an optional carriage return before each newline. The same result comes from deleting every '\r' and then splitting on '\n'. With that, the `<QRegularExpression>` include can also go. A stray '\r' that isn't followed by '\n' would also be removed instead of left in a caption, and I think that's harmless. I'll keep a short comment explaining why there's no regex, so nobody puts it back.

The accumulated string needs to be a named local. `remove` modifies it in place, and its result can then be chained into `split`. The output must match what the old code produced. A test should check that "Time \r\nRemaining" and a translation using only "\n" both give the same separate lines, with no '\r' anywhere. It should also check the total line count: the first caption plus however many lines the second translation contains.